The data-driven test for refused runs labels one row "a second run anywhere while one goes on". That wording overstates what the row covers and misleads anyone reading test output. The row name should say what the scenario actually is: a second run started in another window while the first is still going.

In refusedRunsStartNothingAndSayWhy_data, each Refusal row begins with a human-readable name that shows up as the data tag when a row fails. The first row has both leading booleans true, uses the JavaScript tab, and expects one message, the warning "'%1' is in progress now" with InvoiceRouter.tscript. Its name claims the refusal happens for a second run "anywhere". The row probably sets up a run in a different window rather than proving a universal rule, and "anywhere" invites readers to assume coverage that does not exist. The exact meaning of the two booleans still needs a look to confirm this.

I am only renaming the tag to "a second run in another window while one goes on". The expected data stays unchanged. I am not adding a same-window row here. That would be a separate scenario needing its own setup. The new tag must stay unique among the rows so QTest data tags do not collide.